ProgramTexts hard-codes its own list of the captions that change with the pavement and analysis options. That list can drift from the caption set the layout code defines, so a new or renamed dynamic caption could be silently missed. It should follow the one shared definition instead.

Right now ProgramTexts loops over every pavement value and both analysis values, calling SelectOption1 and SelectOption2 on the sheet. It then reads a fixed set of ViewState members: Frame4, Label4 through Label7, Frame6, and both Option2 entries. Each one goes into the texts set. That hand-written member list is a second copy of the knowledge of which captions are dynamic. If the view gains or renames a caption, this function keeps returning a stale set and nothing complains. I'd rather iterate the shared name list from layout/captions.h, DynamicCaptionNames, and look each one up with CaptionOf on sheet.View, so the layout code stays the single owner of that knowledge.

Order doesn't matter here because texts is a std::set, and emplace dedupes the same way insert did. What I still need to check is that DynamicCaptionNames covers exactly the eight members listed today. A test should pin that ProgramTexts produces the same set as before across all the option combinations.